The hostile-server tunnel test requires the server's peak memory (VmHWM) to rise by less than 64 MB. Under the address sanitizer that bound is too tight, because freed memory sits in quarantine and lifts the peak, so the test fails there even when nothing is wrong. The sanitizer build needs a bound it can meet. The check must still catch the multi-gigabyte growth of unbounded queues.

The test HostileServerCannotGrowTheServersMemory reads VmHWM from /proc/<pid>/status after each hostile case. It expects the peak minus the earlier level to stay below 64 * 1024 kB. That number assumes freed memory goes back to the allocator. The address sanitizer instead keeps freed blocks in a quarantine of up to 256 MB, so a correct server under ASan can exceed 64 MB. The regression this test guards against grew by gigabytes, which leaves a lot of room between normal and broken.

I'll put the bound in one constant, kGrowthBoundKb, chosen at compile time with __SANITIZE_ADDRESS__. It stays 64 MB in normal builds and becomes 600 MB under ASan: the 256 MB quarantine plus room for sanitizer overhead, still far below gigabytes. I'd rather do this than skip the test under ASan or raise the bound everywhere, because the normal build keeps its tight check. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check, which I should look into. A comment should explain the larger number.